When an operator kicks a user from the server console with a reason in Cyrillic, the reason sent to the channel comes out garbled. Chat text is now held in UTF-8, but console input arrives in 1251. Kick reasons from the console should show correctly to channel members.

KickUser looks up the user by nickname. It turns an empty reason into "-" and passes the 1251 string `why` straight to KickFromChannel. The rest of the server now holds chat texts such as topics, SAY messages and bad-word replacements in UTF-8. So the raw 1251 bytes land in a UTF-8 slot and probably reach clients as mojibake. The console takes 1251 from telnet, and terminal UTF-8 is converted to 1251 by the console. That means this one handoff is the place to convert. I follow the pattern of server_topic and server_say and wrap the reason in text::Cp1251ToUtf8 at the call. That also needs the common/text.h include.

The console's own answer and the log line are still built from `why` in 1251. That matches how server_topic reports back, so I leave them alone. The "-" placeholder is ASCII, so converting it changes nothing. A test should kick with a Cyrillic reason and check that channel members receive it as UTF-8, while the console answer keeps the 1251 text.